The learning curve shows only return rates per block. That can't tell me why the network plays badly. It might not have learned what it was shown. It might have learned it but play differently in its own situations. Or the teacher might be too perfect to imitate. Each block should also report how often, while the ball flies towards it, the network's move agrees with the teacher's rule, the mean squared error of its learning steps, and how much of the archive it reproduces. I also want the opponent and coach to react late and press wrong keys now and then, set per game, so teaching with a human-like teacher can be tried.

Right now a CurveBlock holds, beside its first rally, rallies and end tick, only the four ball counts: the network's returns, the player's points, the player's returns and the network's points. LearningCurve keeps the open block as a CurveBlock named open_, seeded with the running counts at its start, and gets the block's counts by subtracting. GameStatistics already counts LearningPasses, LearningSteps and CoachPatterns. Nothing records whether the network's play matched what it was taught or how large its errors were, so a curve that flattens gives no diagnosis.

I'll add three running totals to GameStatistics. NetworkApproachTicks counts the ticks in which the ball flew towards the network's bat. PlayAgreements counts those ticks in which the network's output was nearest the target the coach's rule gives for the network's own situation, whether or not the coach is teaching. SquaredError sums each learning step's mean over the outputs of (target − output)². The rule should be evaluated in every tick so the agreement exists even without the coach. "Nearest" needs a shared definition: a NearestMove that picks up below 0.25, down above 0.75 and stay otherwise, NaN included. CurveBlock gets matching fields plus an optional archiveAgreement. PlayAgreement and MeanSquaredError return none when their denominators are zero, the same way ReturnRate does.

The open block's counts now go past the four ball counts, so keeping them inside a CurveBlock gets awkward. I'll store the open block as its first rally plus the full GameStatistics at its start, and build blocks by subtraction. DoubleBlock merges pairs inline today, and an unpaired last block has to go back into the running block. I'll factor the merge out as MergeBlocks: it adds the counts, keeps the earlier block's first rally, and takes the later block's end tick and archive agreement. A BeforeBlock helper rebuilds the statistics at a block's start by taking its counts off. That matches the test expecting a doubled curve to equal one counted with the doubled block from the start.

The archive's agreement can't be a running count, because it is a snapshot. Game::ArchiveAgreement runs the network over every archived pattern and compares the first output's nearest target with the pattern's own. It must not disturb the network, so it gets its own mutable scratch. It caches by tick, learning pass and archive size, because several curves ending blocks in one tick would otherwise each pay for a full pass. It returns none for an empty archive or network. Record and Finish take an optional Game pointer so they stay usable without a game. The tests use none, and then archiveAgreement stays empty.

The teacher settings are the other half. TeacherSettings carries a delay in ticks and a noise probability, with limits of 40 and 0.5 and a message for a setting out of range. Game holds Teaching, and GameStart carries it in. Both teachers get a shared BallHistory so a late teacher sees the ball as it was earlier, and the random source so it can draw wrong keys. RandomSource needs a Share() draw for that. A delay of 0 and noise of 0 has to stay the perfect rule, so existing games keep playing the same.

Tests should pin the per-block counts. Three approach ticks with two agreements give 2/3. Two steps of 0.25 and 0.5 give a mean of 0.375. A rally without play or learning yields none for both measures, and a curve without a game has no archive agreement. MergeBlocks should keep the first rally, add the rallies and take the later end tick. The doubling test should also compare the new counts, using errors in eighths so the sums are exact.